The one-line text for an out-of-range component ("Stage 2: R3 = 1.97M is above 1M") is not built alongside the other user-facing messages such as the gain-change report. Every front end should produce the same wording, with resistor and capacitor values shown in their usual display form.

The report printer and the JSON warnings list both call an unqualified ImpracticalValueText, which probably comes from the practical_values header that the report code includes. Other message texts, such as GainChangeReport and NoSeriesMessage, are declared in the app header. I want this one there too, so that any screen or report can show the same line. The header needs practical_values.h for the ImpracticalValue type. The report file can then drop its own include of it and call app::ImpracticalValueText at both call sites. I still need to check whether an older free function with the same name survives in the circuits code. If it does, it should go, so that the wording has a single owner.

The new version builds the text from Stage, Number, Value, Limit, Above and Resistor. It picks "R" or "C" and formats both the value and the limit with ResistanceDisplayText or CapacitanceDisplayText. Tests should pin down a resistor that is above its limit and a capacitor that is below its limit, checking the exact string in each case, including the "is above " and "is below " phrasing.